When a print job is given up on because the spooler did not answer in time, it may still print, so trying again gives a second copy. Such a job may also stay queued after the program exits. The headless test printer must be able to act out both cases so the menu's handling can be tested.

The headless printer is a fake that records jobs, stray bytes, status queries, open attempts and whether a job is open, and HeadlessPrinterReset clears all of that. The real printer interface is gaining PrinterAlreadyPrinted, which answers true once for a title given up on that printed after all, and PrinterLetGo, which cancels leftovers and is called from ProgramExit. The menu now skips RunJob and reports done when PrinterAlreadyPrinted says so. Here the fake has to provide both functions, or the headless build fails to link.

I give the fake a remembered title, set through HeadlessSetAlreadyPrinted. PrinterAlreadyPrinted returns true only when that title is non-empty and equal to the one asked about, and it clears the title so the answer holds once. PrinterLetGo only counts its calls, which HeadlessPrinterLetGoCalls reports. Reset clears both. The test marks "Order Form" and checks three things. Asking for the manual first is not affected. The order form then shows done, with no open attempts and no output. A second try of the order form prints normally.